When I double-click a node in the mission logic graph, the document's selection moves to that flight group, but the main window's ship list does not show it. The list should mirror the selection whenever another window chooses it, without echoing back its own changes.

Right now TForm1 refreshes its list selections through showSelections only from its stateChanged handler. The logic window used to force that by emitting doc_.stateChanged() at the end of activateNode, which was a hack, and that emit is being dropped. So the main window needs its own reason to redraw selections when the document changes them. I'll connect EditingDocument::selectionChanged to showSelections. The test double-clicks node 2 and expects the ShipList selection model to report exactly row 2.

The catch is feedback. When the user clicks in a list, the selectionChanged lambda calls c_.setFlightGroupSelection or setMessageSelection. That probably emits selectionChanged, which would call showSelections and rewrite the list the user is dragging in. So I'll set syncing_ to true around those setter calls, and the new handler skips when syncing_ is set. syncing_ already guards the list handler against showSelections' own writes, so the same flag now guards both directions. updateCommandStates still runs after the flag is cleared.